The output-type enumeration is being renamed from EOutputType to _EmOutputType. The main window's menu test still compares GetEmOutputType() against the old name. It has to use the new name so the test suite builds again, and the test itself should stay the same.

CDVDProject::GetEmOutputType() now probably returns _EmOutputType. The dialog code, the burn page, the profile pages test, the project-file test and the settings test all change over to that name, and the video encode engine enum moves to _EmVideoEncodeEngine in the same way. The MainWindowMenuTest case that routes ID_CREATE_SVCD and then ID_PROFILE_GROUP_FIRST + nGroups still spells EOutputType::SVCD and EOutputType::VideoFile. I expect that to fail to compile once the old name is gone. A type alias for the old name would avoid touching the test, but it would keep two names alive. The rest of the code is dropping EOutputType, so I am changing the test to match.

Only the enum's name changes here. The test still checks that SVCD is chosen, that the disc format is SVCD, and that the step is 2. It also still checks that going one past the last profile group wraps to group 0 as VideoFile. I should grep the project for any remaining EOutputType or EVideoEncodeEngine references, because those would break the build as well.